When a menu is opened from the keyboard (Alt+T, Alt+F, or Escape back to the menu bar), the open document stops counting as the active frame. Its commands, such as Save, Close, Print, Well-Formed and Transform, then turn disabled in the menu, so Alt+F, S does not save. Menus should leave the document active so these commands stay usable from the keyboard.

The heartbeat's UpdateCommandStates probably works out the active edit frame from whichever widget has focus right now. When the menu bar or a popup QMenu takes the keyboard, that widget is the menu, not the editor. So GetActiveEditFrame returns nothing and the document commands are disabled at the very moment the user wants them. The fix is to remember the last real control. I add a QPointer<QWidget> FLastControl. QPointer clears itself if that widget is destroyed, for example when a frame closes. ControlFocused, connected to QApplication::focusChanged in the constructor, stores the new widget unless it is a menu or the menu bar. ActiveControl returns the focused control of the window, or of a frame floating from it. While a menu holds the keyboard, it returns FLastControl instead.

The code that looks for the active frame still needs to go through ActiveControl rather than the focus widget directly. Focus moving to nullptr, or to another top-level window, probably should not overwrite FLastControl. The test should open Tools with Alt+T, press Escape to reach the menu bar, and press Escape again to return to the editor. It should check after each step that the frame is still active and its commands are enabled, then check that Alt+F, S actually saves the file.